Framed controls with a border show no etched look on the web page, though the toolkit edition draws them as a sunken box. The border should appear as a grey line with a white one inside it at the top and left, and outside it at the bottom and right. It must be drawn inside the control so nothing a frame holds moves. The order in which a screen reader reads a container's controls is worked out only inside the web markup code. It should be a shared rule that every edition uses and tests can check. Orders should name controls by their place in the layout, as the form core does.

Today `tabOrder` collects pointers to the rows that have a tab position and stable-sorts them by `tabIndex`. `stackingOrder` collects pointers too: painted kinds first, then windowed ones, each pass walking the layout from last to first. Meanwhile the page markup's `children` builds its own list of control numbers for a container. It sorts them with a key that sends a negative tab index to `INT_MAX`, so untabbed controls follow in layout order. That is the same rule as tab order with a different filter, written a second time in a different file.

I want one rule shared by the editions. A private template `inTabOrder` takes a predicate to choose the controls, stable-sorts them by tab position, and maps a negative `tabIndex` to `INT_MAX`. `tabOrder` keeps only rows with `tabIndex >= 0`. A new `readingOrder` keeps rows whose `container` equals the one given, where empty means the form itself. The form core names controls by number, and the markup already works in numbers. So I'm switching all three orders to `std::vector<int>` rather than keeping pointers. Callers can then index the core directly and need no pointer arithmetic. This changes the signatures of `tabOrder` and `stackingOrder`, so every caller of either needs a look. The markup's `children` should call `readingOrder`, and the test helper `names` has to index `testForm.controls`.

For borders, I'll describe the lines rather than draw them. `borderLines` returns a static span of `BorderLine` entries, each a side, an inset and a colour. The list is drawn in order, each line over the ones before it. Only a bordered `Kind::Frame` gets the etched set: white at inset 1 and grey at inset 0 on top and left, then grey at inset 1 and white at inset 0 on bottom and right. Everything else gets an empty span. A text box's border belongs to the toolkit and has no lines. `placeBorderLine` turns a line into a one-pixel strip across the full width or height. Bottom and right are measured from `height - 1 - inset` and `width - 1 - inset`, so lines stay inside the rectangle.

Because lines run the full length, the later lines overlap the corners. That overlap is what gives the etched corners, so order matters. The markup emits CSS background layers topmost first, which means walking the span in reverse. A zero-sized control would give negative positions, probably harmless.

Tests should pin the reading order for the form itself and for a container: the form's order matches tab order, and the panel's children come back in layout order. Border tests should check that a bordered frame yields the eight lines and a non-frame yields none. They should also check `placeBorderLine` on each side with both insets.